The ADPCM decoder's lookup tables state their lengths twice: once as a number in the declaration and again in the entries listed. The Microsoft code table's size and its filling loop repeat the literal 16 as well. Each table's length should come from its own entries, so the two cannot drift apart. Decoding must stay exactly as it is.

Today kImaIndexAdjust and kMsAdaptation are declared with 16 and kImaStep with 89, and MsCodeTable declares code[16] and loops c < 16. If an initializer list ever came up short, the compiler would silently pad it with zeros, and the table would still look the right size. Letting each list set its own bound removes that trap. Sizing MsCodeTable's array with std::size(kMsAdaptation), and looping to std::size(code), ties the code table to the adaptation table it reads instead of to a loose literal. I keep the int cast in the loop so the comparison and the arithmetic stay in int. I need to check that <iterator> or another header providing std::size is already included. The nibble formula (c ^ 8) - 8 still assumes 4-bit codes, so 16 stays implicit there by design.

Any code that clamps the IMA step index probably still writes 88 or 89 as a literal. That needs a look, and where it reads better I would have it use std::size(kImaStep). A test should confirm that IMA and MS ADPCM output is unchanged for known blocks. Static checks that the adjust and adaptation tables hold 16 entries and the step table 89 would turn any future mismatch into a compile error rather than a silent shrink.